In 8-bit builds, dimmed screens (the pause screen, the boxes drawn over the game, the fades) show many colours wrongly. Light sky, ice and sand tones go grey. Some dark blues and violets come out in a neighbouring hue, so an orange can turn mauve. Sprites and tiles lose their colours under the dimming as well as the backdrops. Each colour the art uses should keep its hue and saturation when it is drawn at half brightness. The palette is already full, so any room for this has to come from colours that no picture uses.

Today every ramp has sixteen shades, except lime and teal, which are marked coarse. Those two keep only the odd shades, and an even shade name resolves to the next lighter one. After the ramps come 25 hand-picked dim tones, given as hue, saturation and value and converted through fromHsv. They are meant to be the muted colours that light skies, sand, sunsets, dusk and pink fall to at half brightness. The extras come after them. rampColour hands out any shade from 0 to 15 of a ramp, clamping the number into that range.

The dim tones are guesses at where a halved colour lands, not the colour the 8-bit table actually looks up. That table holds the palette at six bits a channel and halves each channel, rounding down. It then picks the nearest entry by the graphics library's measure, which weighs green far above blue. So an entry that looks close in HSV can still lose to a neighbour of another hue. This is why some dark blues and violets drift, and why only the light families were ever covered. The proper fix is to stop guessing. I will give each colour that needs it an entry equal to its half as the table sees it: each channel becomes v / 8 * 4 + 2, which is the halved six-bit value written back at eight bits in the middle of its step. I will list those colours by name and compute the entries from the palette itself. Then the lookup finds an exact match, and adding a colour means adding one name, not tuning three numbers.

That needs far more than 25 entries, and the palette is full. The coarse flag only offers two sizes: all sixteen shades or the odd ones. A per-ramp mask of held shades lets each ramp drop exactly the shades no picture uses. I will build the masks with a span helper and an exclusion helper so they read clearly. Once shades are gone, rampEntry has to count the held shades below a given shade with popcount, and rampFirst has to sum the popcounts of the earlier ramps. namedColour must return nothing for a shade a ramp leaves out, with no silent move to a lighter shade. Otherwise art asking for a dropped shade would quietly get a different colour. rampColour clamps a shade and assumes it exists, which no longer holds, so it goes away. Its declaration and the header comment describing ramps also change, and any remaining callers need a look.

Order matters in buildPalette. A listed name may be an extra such as "cream", so the extras have to be written before the halves are computed. They are written at kExtraFirst, which still comes after the dim block. A name that resolves to nothing, or to a dim entry itself, should throw a logic_error naming it. Otherwise a typo or a half of a half would slip through. Fixed entries such as "yellow" and the greys resolve through namedColour like any other name.

Bit edge cases: shade 0 gives an empty mask below it, so it counts zero. holds checks the range before shifting. The masks are built with unsigned shifts and cast to uint16_t. I still need to confirm that kDimFirst plus the new count plus the extras fits within kPaletteSize, and that no art or theme names a shade I am dropping.

Tests should pin down several things. Every listed name resolves and its entry equals the halved source. namedColour rejects dropped shades. Held shades keep their HSL formula. The palette does not overflow. The dimmed-colour test should hold each backdrop colour's half to tight bounds of its hue and saturation, and name any colour still missing.